Clients currently find the station's shared tables (watch flag, live-window table, pump slots) by opening files in the station directory themselves. Any local process can open those files and could resize or write them. Clients should instead get these tables from the station, readable but neither shrinkable nor writable.

Right now `watched()` keeps a function-local static that opens the watch path under the station directory read-only on first call and mmaps it. `ProcessState` does the same lazily for the live-window table and, with write access, for the pump slots. All of it relies on files that anything able to reach the directory can also open. Another problem is the static in `watched()`: if the first call fails, the null pointer stays for the life of the process, and it is not tied to the connection.

The plan is for the station to send sealed descriptors over the socket instead. Each Hello reply carries the live table and the watch flag, which `ProcessState::adopt_live_table`/`adopt_watch_flag` map once under `mu_` and publish through atomics. `GetEndpoint` replies carry the queue end plus that thread's pump page, mapped read-only into the `Endpoint`, which replaces the slot/slot_gen indexing.

`watched()` then only needs a plain acquire load of `watch_flag()` on each call. It still returns false while the pointer is null, and the first Hello is sent before any message, so that case should not come up. Whoever used `pump_slot` will need updating.

Tests should check that Hello returns two descriptors and `GetEndpoint` returns two, and that each mapping can be read with mmap but rejects `ftruncate` and writes.